The double fast paths for tan, atan and atan2 have a division on their critical path. tan divides sin by cos, then corrects the quotient. atan divides by a denominator built from a j/128 table entry. atan2 does the same through its ratio. Division is the slowest step in each, and these paths are meant to be the cheap case. I want tan and atan to run without division on the common path. atan2 should at least stop waiting on one division before the next. The error bounds must still hold, so the rounding test stays trustworthy, including next to tan's poles and zeros.

Today tan_at reduces by pi/128 and builds the sine and the cosine with angle_sum. It then takes 1 / d.hi and corrects the quotient against a 26-bit cut of it. atan_fast cuts the argument and picks j, either from ax * 128 or from atan_inv_entry's table of 128 / v. It then calls atan_step, which needs 1 / den. So tan pays for one division and atan for one, each followed by a dependent chain. The header says these paths avoid data-dependent branches, but atan_fast still has an if on |x| > 1.

I'll replace both with Taylor expansions about table points c. Each piece has a head, a tail, and a split slope, so slope_head * d is exact. Above d^2 sits an Estrin polynomial. The tables live in tables_trig.hpp as ATAN_PIECES and TAN_PIECES[odd], with 32 pieces per binade. A new piece_of picks the piece from the bits of |v| shifted by 47, and everything below 2^-10 falls into piece 0, the series about 0. A shared taylor_piece takes d, a perturbed e = d plus the argument's low part, and a `linear` correction. The pair it returns is not normalised. For tan I reduce only by pi/2. I use the same exact products with the pi/2 parts as reduce_half_pi and read k from the low bits of the rounding sum. Even k gives tan r and odd k gives -cot r, each taken from the piece of |r| with the sign flipped back. That drops the pi/128 reduction and the quotient. atan below 64 goes straight to a piece. From 64 up to 2^60 it uses pi/2 - atan(1/x) with the odd series to u^9. That leaves one division and one branch, at |x| >= 64, and the header comment must say so. For atan2 a quotient can't be avoided. atan_quotient computes q = num / den and inv = 1 / den independently. It takes q's rest from the 26-bit-cut residual times inv and feeds that in the way tan feeds rl.

I could have kept the j/128 scheme and replaced the division with a reciprocal table plus a Newton step. But that still chains multiplies before the series can start. With direct pieces, the polynomial starts as soon as d = v - c is ready, which is exact because v and c share a binade and the grid.

The bounds need care. -cot has a pole at 0, so for odd k with |r| in piece 0 the bound must be infinite. The same holds when |r| is below trusted_from = |kd| 2^-32, where the fast_two_sum reduction may have lost r. TAN_BOUND indexes by odd + 2 * give_up. Its finite entries, 0x1.2p-62 and 0x1.ep-62, cover the derived 2.1 and 3.51 2^-63 R. atan's bound becomes 0x1.1p-63. angle_from's bound has to grow from 2^-65 to 0x1.6p-63, because atan_quotient errs by 1.28 2^-63 relative and the sums add a little. This loosening is real. It is the price of the cheaper path, and more cases will go to the slow path.

Other code must follow. tan_at and tan_fast's old form go away, and so does atan_ratio. The <array> include only served ATAN_INV_ENTRY, so <cstdint> replaces it. The test harness's huge_angle calls tan_at. It should instead call tan_reduced on reduce_half_pi's r.hi, r.lo and quadrant, with trusted_from 0, since that reduction is exact. sin and cos still go through refine_pi_128. Probably every caller that sees the Approx bound from tan or atan2 should be checked for the infinite case, though NaN or inf should already fail the rounding test.

The tests should pin down the error bounds on the new hand-offs. For tan that means near the pole at 1.57 and the zero at pi, on both sides of where the path gives up, plus the low binades 2^-11 to 2^-6 that wide uniform draws rarely hit. For atan it means around 2^-10, where the series about 0 meets the pieces, from 2^-9 to 2^-5, and around 64, where the pieces hand over to 1/x. The existing 1 to 128 range should stay, reworded for the pieces.